Both GLB writers, the plain one and the skinned one, carry their own private copies of the float32 narrowing check and the normal-normalising step. The copies already differ slightly. Both writers should share one behaviour for rejecting oversized coordinates and for writing unit normals.

Today each writer defines its own NarrowAt and AppendUnit in an anonymous namespace. The NarrowAt bodies match: each throws std::invalid_argument naming the mesh and vertex when the float32 cast is not finite. The AppendUnit bodies differ. GlbWriter narrows each component through its checked Narrow, while SkinGlbWriter uses a bare static_cast. I will keep one definition next to GlbNumber in the GLB builder and declare both there. The header needs <vector>, and the source needs <cmath> and the geometry vector header for Length. I am keeping the bare cast for normals, with a comment explaining it. After dividing by a finite, positive length, each component is at most 1 in size, so the cast cannot overflow.

The fallback to +z has to cover three inputs: zero length, NaN (the test is !(length > 0.0), which NaN fails too) and infinite length. Both writers then switch to the shared names. In GlbWriter, I still need to check whether Narrow has other callers once AppendUnit stops using it. Tests should pin the exception text for an oversized coordinate and an oversized frame offset. They should also check that zero, NaN and infinite normals come out as (0, 0, 1), and that ordinary normals come out unit length.